The engine-start page's interface takes its 48-byte block as a `tduomenys`. That is a Lithuanian-derived name that readers outside the original team cannot decipher. The byte-buffer type should carry a plain English name here and wherever the same buffer is passed, so the code reads consistently.

Right now `DecodeAutoStartParameters` and `EngineStartPage::OnAutoStartParameters` both take `const tduomenys &`. The decoder returns nothing when the block is shorter than what the view reads. The same type runs through the base link flow, the module simulator's messages and bus replies, the read-out class's handlers and signals, the tests and the fuzzer. Renaming only this header would leave the declarations out of step with callers that build the buffer under the old name. So I rename the type to `ByteVector` everywhere it is used. That includes the definitions, the test helper `block`, the short-block test that builds a 30-byte buffer, and the fuzzer entry point, which builds the vector from the raw input.

Nearby Lithuanian names get English ones in the same sweep, for example `TntButton21Click`, `ClearListas` and the `Nusk` timers. The behaviour must stay identical. The size check in the decoder and the short-block test's expectation that nothing changes both keep working. The existing engine-start tests should still pass without edits beyond the type name. I still need to check whether any other code, such as the type's own definition, still spells the old name.